Decoding and encoding large files is being reworked to go faster: UTF-8 read in large chunks, a quicker and stricter Shift-JIS check, and saving from the editor's own text in uneven pieces. The tests don't yet pin down the cases this could break: a U+FEFF right after a byte-order mark (it is text and must be kept), characters split across chunk edges, a Shift-JIS lead byte cut off at the end, a file that is valid for over a megabyte before going bad, and uneven, even empty, pieces with the editor's line separators.

UTF-8 decoding now goes through a QStringDecoder in stateless mode with ConvertInitialBom, fed a megabyte at a time. Each chunk is pulled back so it does not end inside a character's continuation bytes. The point is to give up early on a file that is not UTF-8. Shift-JIS gets its own table lookup that decodes a byte or byte pair at a time and rejects any code that does not read back to the same bytes. Both are quick, but neither is covered where it is most likely to go wrong.

The first risk is the byte-order mark. With ConvertInitialBom the decoder must not eat a second U+FEFF, because once the mark is gone that character belongs to the text. So I add data rows to the existing decode table. One is a UTF-8 BOM followed by another EF BB BF and "a". The other is a UTF-16LE mark followed by FF FE and "a". Both must come out as U+FEFF followed by "a", which also covers the UTF-16 path.

The second risk is the chunk edges. I add rows with 2^20 minus shift copies of 'a', for shift 0, 1 and 2, then U+FEFF, then "日本" and a newline. With shift 0 the three-byte U+FEFF starts exactly at the second chunk. That matters because a stateless decoder might treat it as a fresh mark there. With shifts 1 and 2 it straddles the boundary, so the back-off loop has to move the cut to the character's first byte. In every case the text must decode unchanged.

On the Shift-JIS side, the new lookup returns nullptr when a lead byte has no trail byte, so I check that "日本" plus a lone 0x93 is reported as not lossless. I also want the case where both encodings look fine for more than a megabyte and then fail. "é" repeated 600000 times is 1.2 MB of C3 A9 bytes. That is valid UTF-8, and it probably also reads as single-byte Shift-JIS characters. After it comes 0x81 0x20, which neither encoding accepts. The result must be UTF-8, not lossless, and the text must still start with "éé". That is, it is shown the way UTF-8 reads it, not emptied or switched to Shift-JIS.

For encoding, the existing test already compares the piecewise output with the whole encoding. I add a second pass that mimics the editor's buffer. Newlines are replaced in rotation by '\n', U+2029, U+FDD0 and U+FDD1, which I take to be the raw separators LineSeparators::Editor stands for; that mapping still needs a check against the encoder. The text is cut into slices whose sizes vary by a fixed formula, with every seventh slice empty. That way surrogate pairs, CR/LF output and multibyte sequences fall across slice edges. The concatenated output must match the whole encoding byte for byte.

These tests need <array> for the separator rotation. They rely on encodeTextInPieces taking a vector of string views together with a separator mode. That overload and LineSeparators::Editor have to exist alongside the decoder changes, so I need to confirm the signature before building.